The test harness that records game audio to disk is hard-wired to one fixed General MIDI soundfont path. The test tools need to use whatever soundfont the game itself would find on this machine, so the tests run anywhere a playable soundfont is installed and exercise the same soundfont players get.

Right now DiskOutput defaults its soundFont argument to the GeneralMidiSoundFont constant, and the MusicSynth and mixer tests pass that same constant. The audio headers are moving under platform/audio, and the soundfont lookup is meant to come from FindSoundFont over ConfiguredSoundFont() and SystemDataFolders(). A baked-in path probably doesn't hold on every machine, and it can differ from what the game actually loads. So I want one small inline helper here, SystemSoundFont(), that returns the .found path of that search. DiskOutput's default and the tests that built a synth or read the soundfont file can then call it instead of repeating the search. The mixer test still calls FindSoundFont directly and passes the .found path as a C string.

One edge case: if no soundfont is found, .found is probably empty. The deliberately broken-soundfont test reads that file and halves it, so it would then fail early. That seems acceptable, but it still needs a look. Its player-side call also changes: PlayWaveFile gives way to WaveSound(...).Play(). The tests should confirm that ShippedLoop loads the soundfont with no error and that the corrupted-soundfont cases still report "Cannot load sound font".